The least-squares polynomial fit builds the design matrix and X'X in several places, each with its own code. Some of those places are probably new regression statistics code. All of them need to produce the same bits as the fit itself, so the confidence figures match the coefficients. The fit should also avoid the full transpose and projection matrices it builds today, and still round exactly as it does now.

Today fit_powers fills each design entry with check_finite(std::pow(xi, power)). solve_normal_equations then builds an explicit transpose, forms X'X with mat_mult, stores the p-by-n projection (X'X)^-1 X', and multiplies it by y. The statistics code needs the same design powers and the same X'X to invert again for half-widths, so both have to come from one place. Otherwise the rounding can drift between the fit and its figures. I will declare design_power and normal_matrix in this header. design_power returns 1 for power 0 (x = 0 included) and x itself for power 1, and otherwise calls pow. Both raise the overflow error when a value is not finite.

normal_matrix sums each element over the rows in ascending order, which is the order mat_mult would use. It can sum only the upper triangle, because x(k,i)*x(k,j) has the same bits either way. The projection column k comes from row k of x and is used at once, so every sum keeps its order. Non-finite projections or coefficients should raise overflow and leave coef unchanged. Tests should pin coefficients to exactly what they were before, plus the 0^0 case and the overflow error.